The four buttons on the main window's toolbar (Add Files, Add Folder, Clear List, Start Printing) cannot be used from the keyboard. Tab skips over them. Start Printing has no shortcut. Hovering over a button shows only its caption and never says which keys reach that command. Keyboard users and people who rely on tooltips should be able to Tab to each button and press it with Space, start a run with Ctrl+P, and read in each button's tooltip which keys to use.

Today CreateStaticBar builds the toolbar from a table of id/caption pairs. Each entry becomes a QAction with an icon, an object name of the form "command<id>", the id as its data, and a connection to operations.execute. Nothing sets a tooltip or a shortcut, so Qt falls back to the caption as the tooltip. Toolbar buttons normally take no keyboard focus, which is why Tab passes them by. These are the window's main commands, so that is a real gap.

I will widen the table into a small struct that carries the caption, a tooltip and an optional QKeySequence. Start Printing gets Ctrl+P, and the other buttons get an empty sequence. The tooltip strings come from the command texts. They state the menu mnemonics and the Esc stop, so they must match what the menus and the run actually do, and I should check that. Binding the shortcut to the existing action, rather than adding a separate QShortcut, keeps one trigger path and lets it go through execute. To make the buttons reachable, I will take each one's widget from bar->widgetForAction and set Qt::TabFocus on it. I guard against a null result, and a focused tool button already presses on Space. I want TabFocus and not StrongFocus, so a mouse click does not pull focus away from the file list.

The tests should cover three things. First, Ctrl+P on the active window prints every listed workbook and ends with "Done.". Second, the action "command1002" has a tooltip that mentions Ctrl+P. Third, the Start Printing button can be reached by tabbing and pressing Space starts the run.